The example sheets test checks a problem sheet only for crossings among its section labels and for its warning lines staying inside the red box at body size. The sheet's title block text and its plot text are never checked. That means a long title, a crowd of warnings, or trial values far off the plot's scale could cut or overlap those texts without any test failing. Problem sheets should get the same checks wall sheets already get: every text whole, clear of the others, and inside its own room. The checks should run for the examples and for a few deliberately crowded problems.

Today `textFaults` takes a `WallSheet` and runs three checks. It runs `setTextCollisions` on the title block's labels inside `f.titleBlock`. It runs it on the plot's labels inside `f.plotPanel`, keeping them clear of the four edges of `f.plotArea`. It runs it on the warning labels inside `f.warningBox`. It then flags any label containing an ellipsis as cut, any warning below `kBodyTextSize`, and a mismatch between having warnings and having warning labels ("no red box"). The problem sheet test does far less. It checks section labels with `labelCollisions`, then, for each warning label, checks its size and that `boxInside` holds for the warning box.

A problem `Sheet` now carries a `text` member with its title block and plot labels, laid out when the sheet is built. That gives me something to check. The rules are the same as for walls, but the containers differ. The wall sheet reads its rooms from `layout.frame`. The problem sheet's `SheetLayout` has `titleBlock`, `plotPanel`, `plotArea` and `warningBox` directly.

Rather than copy the whole body of `textFaults`, I'll make the core take a list of rooms. Each room is a pointer to a label vector, the rectangle it must stay inside, and the segments it must stay clear of. The core also takes the warning strings and the warning labels. The wall overload then just builds three rooms from its frame. The plot frame's four segments move into a small `frameOf(Rect)` helper, so both callers can build them. Templating over the sheet type would also work, but the field paths differ too much (`titleBlock.labels` against `text.titleBlock`) for that to read cleanly.

One behaviour change: the wall version prefixed plot faults with "plot: " and warning faults with "warning: ". The room-based core pushes the faults unprefixed, so failure messages lose that tag. I accept that, since each message names the offending text anyway. The problem check previously used `boxInside` for the warnings. I expect `setTextCollisions` with the warning box as the room to cover containment. That should still get a look, so I'm not quietly dropping a check. The ellipsis check now runs over exactly the labels the rooms list, which for the wall caller is the same three blocks as before.

The example loop replaces its inline checks with `checkProblemSheet(sheet, name)`. That function does the section label check with `sheetTextMeasure()`, the same measure the example loop passes to `buildSheet`, then runs the room-based faults. The crowded test gains two hand-written `ProblemInput`s. One has a very long title, to push the title block. The other has PHI 0 and a title that calls G off the slope; the comment expects PHI 0 to drive WACGB towards 1e306. That should stress the plot's off-scale note and produce several warnings. Both are built with the "crowded" source and number 1.

The test should pin down three things. On every example and on both crowded problems, no title or plot text is cut, crosses the plot frame or another label, or leaves its panel. Warnings stay at body size or larger. A red box exists exactly when there are warnings. The plot text now has legend roles for the two trial series, WABD and WACGB, so the legend entries are among the texts these checks must keep clear.